Contents lines for a heading level with too few entries are being thrown out as sitting at the "wrong" indentation. This happens even though no column was ever learnt for that level. Documents like rfc4180 lose table-of-contents entries because of it. A level with no learnt column should have nothing to check against, and its entries should stay contents lines.

In PreHTML::TestHeadingCandidate, outside the analysis pass, a contents line takes its expected column from details.contents[depth].indent. It is rejected, with an INFO report about wrong indentation, when checkIndent is set and the line's indent differs from that value by 2 or more. When too few entries at a level exist for a column to be learnt, the indent appears to stay at -1. Any indent of 1 or more then looks at least 2 away from it, so every indented entry at that level is refused. I'll make the check apply only when expected is non-negative. That keeps the column discipline for learnt levels and treats an unlearnt level as having no constraint. I won't try to fall back to a guessed column, such as the parent's column plus an offset, because that would invent a constraint the data never established.

The test should set the level-2 contents indent and check a "7.1." entry at column 6 against it. With -1, 6 or 5 the entry must come back as kTypeContentsHeading2. With 3 it must be refused (0), which shows the tolerance still bites for a learnt column. The rfc4180 ContentsOnOwnLine shortfall entry can be dropped, since it should no longer fall short.